The sectioned-text helpers upper-case section names and keys with their own Shift-JIS routine, ToUpperSjis. The form library's string class already does this case mapping. Having two copies of the same rule means they can drift apart. Section and key matching should use the one shared upper-casing, and the helpers should stop exposing a separate function for it.

Today ToUpperSjis walks the bytes and upper-cases a..z. When it meets a Shift-JIS lead byte it skips the next byte, so a second byte such as the 'a' in 0x83 0x61 stays as it is. GetSection and SplitKeyValue both depend on it. AnsiString::UpperCase already keeps double-byte characters intact, so I drop the helper and its header declaration. In its place I add a small Upper wrapper in the anonymous namespace that converts through AnsiString and calls Std(). I rewrite the GetSection and SplitKeyValue comments to describe the upper-casing through AnsiString::UpperCase, and the fuzz target gets its own local Upper.

The ToUpperSjis cases in this test file lose their home. The double-byte case is already covered by AnsiString's case-mapping test. I move the other two into that test: half-width kana 0xB1 is a single byte, so a following q still becomes Q, and an embedded NUL must not cut the string short. That pins down that the shared routine matches the old behaviour. What remains here is a test for TrimWhite alone, renamed to match.